The strip tests assert more than the strip promises. They require Backspace, Tab and Shift+Ctrl+Left to mean nothing. They also fix the spoken description before the strip gets focus and after a background click. These checks make the suite brittle, so they should cover only the behaviour the strip guarantees.

The table in EachKeyOfTheLineAndNoOther pairs each key and modifier set with an expected meaning, and the loop compares that against stripKeyOf. Most rows are the real contract: R gives Reverse and Delete gives Delete, while Ctrl+Right, Ctrl+R and Shift+Home give nothing. Three rows are different. They assert that Backspace, Tab and Shift+Ctrl+Left are ignored. Tab is probably focus traversal rather than a strip key. Backspace and Shift+Ctrl+Left are plausible future bindings. I could change their expected values instead, but no meaning is settled for them, so I drop those rows.

The screen-reader test has a similar problem. It checks the description right after units are added, before focus moves by Tab, and again after form->backgroundClick(). Both depend on selection policy rather than on keyboard handling. The checks that matter stay: Right reaches "Unit 2 of 3: Class 20, forward", and Space makes it "reversed".